The module registry and several other platform helpers currently live in a separate KestraPlatform namespace, split off from the libraries they serve. They should sit in the namespaces of their owning libraries (CMDL, CMN, VSIM), so callers stop needing a separate platform layer to reach them.

Inside namespace CMDL, registerModuleFactory and registerModuleFactoryByName forward to KestraPlatform::ModuleManager::registerFactory, passing dwReason == DLL_PROCESS_ATTACH as the register flag together with the factory. The ModuleManager namespace is moving under CMDL, and registerFactory's parameter becomes a plain ModuleFactoryI* there. Once that happens the fully qualified KestraPlatform path no longer resolves. Because this code already sits inside CMDL, the short name ModuleManager::registerFactory finds the nested namespace. I prefer that to spelling out CMDL::ModuleManager, which would be redundant here. Both functions keep their early-return guards (null hModule, empty module name) and keep the same flag logic.

The rest of the rename belongs to the same move. The startup code should call CMDL::ModuleManager, and the folder helpers and GUI control move into VSIM and CMN. I should still grep for any leftover KestraPlatform references. A test should register a factory through registerModuleFactory with DLL_PROCESS_ATTACH and check that factoryCount goes up. It should also check that a null hModule or an empty name returns false.